The source is not formatted consistently. Trailing comments on neighbouring member lines in the run data structs start one column apart, and wrapping and brace layout vary across files. The code should read as the project's formatter would lay it out, so that formatter checks pass and later edits carry no whitespace noise.

In TasData, the comment after Inputs starts one column before the comment on TeleportFrames just below it. Tas has the same slip between PendingInputs and PendingTeleportFrames. Both come from hand-aligning comments after members whose declarations differ in length. Only spacing is wrong: the members, their types, defaults and comment wording are fine, so I touch nothing but the whitespace before the two comments. Because these are plain aggregate members, layout, saved run files and the replay logic cannot change.

I don't want to hand-fix only these two spots. The same formatter pass also reflows one-line function bodies, lambda tables and long expressions in other sources, so it is better to apply the formatter to the whole tree than to pick out lines. The check that matters is that running the formatter again over this header leaves it unchanged. The existing run engine and host tests should pass with only whitespace edits.